The code snippet box in the Claude pane is taller than it needs to be: it is sized for nine lines of monospace text and takes up a lot of the pane. It should show about seven lines, and its height should fit the text plus its inner margins with no cramped or half-cut last line.

Right now `snippet_` gets a fixed height of nine mono line spacings plus 16 pixels. The 16 matches the document margin of 8 that is set just below, once for the top and once for the bottom. Nothing is left over for the widget's own frame or viewport. So the nine-line box is bulky, and its vertical fit depends on that 16 happening to be enough. I want seven lines. I'll write the height as seven line spacings, plus 2 * 8 to spell out the document margin on both sides, plus a small allowance of 6 pixels, which is probably for the frame and viewport inset.

I'm keeping a fixed height rather than sizing to the content. That keeps the pane's layout from jumping as the snippet text changes. The line spacing still comes from `QFontMetrics(mono)`, so it follows the scaled fixed-width font. One catch: if `setDocumentMargin(8)` ever changes, the height expression has to change with it. This is hard to pin down in a unit test. A test could at most check the fixed height against the metrics. The real check is looking at it: seven full lines fit, and no partial eighth line shows.